The TCP server class still does the request-connection bookkeeping itself. It admits request connections under the per-host and total caps, evicts idle connections, makes the busiest host yield a connection to a newcomer, reaps finished request threads, and shuts them all down on stop. All of this is tangled with the client fan-out and the network writer, and it sits under a lock the class shares with nothing else. I want this part to stand on its own with its own lock, like the mailbox, archive host, events and error already do. Its behaviour, its limits and the server's lock order must stay the same.

Right now the server class holds a vector of TRequestThread records guarded by FRequestLock. Each record keeps the connection, the peer string, the thread, a Done flag, an IdleSince timestamp and an Evicted mark. AcceptLoop calls ReapRequestThreads(false) after each accept attempt. For a new request connection it then takes FRequestLock, rechecks FStopping, and counts live slots in total and per peer. If the host is at its own cap, it competes only with itself through EvictIdle(peer, peer). If every slot is taken, it tries EvictIdle over all hosts first and then YieldToNewcomer. Otherwise it starts a LibraryThread that runs RequestLoop and sets Done when it ends. StopServer shuts every request connection down under the lock and later calls ReapRequestThreads(true). A file-local SteadyMs exists only to serve this bookkeeping.

The reason to move it out is structural, not a bug. The header comment already treats the mailbox, archive host, client events and error as separate parts, each owning its lock. The request desk is the one remaining part that has a clear boundary and touches no other server state but the stopping flag and the log id. It takes its lock with no other server lock held and only logs under it. That makes it easy to move into its own TTcpRequestDesk class. It should hold the slot records, the two caps, the eviction and yield policy, reaping and shutdown. The server keeps a FRequestDesk member.

The desk needs the log id and the stopping flag. It reads FStopping under its own lock, the way the loop does today, so I pass references to both in its constructor: FRequestDesk{FLogId, FStopping}. The member has to be declared after FStopping, and probably after FLogId too, so both exist by the time it is built. Admit takes the connection, the peer, FLimits.RequestIdleEvictMs, a refuse callback and a starter that runs RequestLoop with the idleSince pointer it creates. It returns an admission result, and on Stopping the accept loop breaks exactly as before. I give the desk the refusal as a callback rather than returning a refused result. That keeps the refusal in the same position relative to the desk's lock as today, and keeps the refuse lambda with its connection in AcceptLoop. I should check that the desk runs the refusal in the same place the inline code did, or at least consistently. The thread body still has to set Done after RequestLoop returns, and that now happens inside the desk.

The class keeps its public constants. kMaxRequestConnectionsPerPeer and kMaxRequestConnections now alias the desk's own constants, so code reading them through TVQ_TcpServer still works. GetRequestConnectionCount becomes an inline forward to Count(), and its out-of-line definition has to go. SteadyMs leaves the server source if nothing else there uses it, and the desk gets its own. The header comment about parts and lock order needs updating: the desk's lock replaces FRequestLock among the locks taken with nothing else of the server held.

Some edge cases have to survive the move. An Evicted record or one whose Done is set must not count toward total or fromPeer. Eviction must only consider connections idle at least the configured time, since IdleSince is 0 while a request is being answered. Yield applies only when the largest holder has at least two more than the newcomer's host. Stop must shut down every connection before the clients stop and before the final reap joins the threads, so an archive transfer waiting on its connection still wakes.

Tests should pin down several things. The per-host cap must refuse, or evict that host's own idle connection, and never touch other hosts. A full server must evict the longest-idle connection before making anyone yield. A busy full server must take the oldest connection from the biggest holder only under the two-more rule. The connection count must drop after reaping. StopServer must end with no request threads left.